When a multi-line item is loaded from an archive, each curve record is currently read as a generic edit item, downcast, and its ownership passed along by hand. I want curve records read directly as curves, with the same bad-format error when a record is not a usable curve, so that ownership stays clear and loading stays correct.

Right now `MultiLineItem::ReadDocument` calls `EditItem::ReadFromArchive`, which hands back a `FlatResult` holding a `unique_ptr` to a base item. The code `dynamic_cast`s to `EditCurve`, throws `ArchiveError` with `BadFormat` if the cast fails, and otherwise calls `release()` and `emplace_back` of the raw pointer into `records_`. That release-then-wrap sequence is fragile: ownership moves through a raw pointer, and if `emplace_back` throws during reallocation the curve leaks. The cast also depends on every caller repeating the same check.

I'd rather have a curve-specific reader on `EditCurve` that returns `std::unique_ptr<EditCurve>`, or null when the record is not a curve, and then push it into `records_` with `std::move`. The error message and the per-index loop stay as they are. I still need to add that reader and check how it handles a non-curve record. It probably returns null instead of throwing, so the existing message is still what users see. A test should round-trip a multi-line item with several curves, and should check that an archive holding a non-curve record at some index raises `BadFormat` naming that index.